Several test programs each start their own private MariaDB server and keep their own global handle to it. Each one repeats the same start-up, tear-down and accessor code, and some also hand-write the same job-row INSERT. The shared database scaffolding should live in one place, so each test program reaches the one private server the same way and the copies cannot drift apart.

Right now this DB test file keeps a file-static `PrivateMariaDb *g_db`. A `DbEnvironment::SetUp` creates the server and asserts that `start()` succeeded, and `TearDown` closes the KVS500/KVS112 cursors, disconnects, then deletes the server. It also defines its own `testDb()` returning `*g_db`, and `DbTest::SetUp` calls `g_db` directly. The tasks tests, the service tests and the requests tests each have their own variant of the same thing, with different start-failure handling, and only the tasks tests define their own accessor. I want one shared owner behind `testDb()`. That owner starts the server once and is responsible for shutting it down. Each file then just calls `testDb()`.

In this file, that means dropping `g_db`, the server creation in `SetUp`, the delete in `TearDown`, and the local `testDb()` definition. The environment keeps its `TearDown`, because closing cursors and `DbDisconnect()` stay local to these tests. The `ASSERT_NE(g_db, nullptr)` guard goes away. So the shared side has to fail loudly itself if the server does not start, and it probably must stop the server only after this environment's `TearDown` has disconnected. That ordering needs a look. The per-test clearing and reconnect logic stays as it is, now using `testDb()`. Existing DbTest cases should still pass against the single shared server.